The light samples need greyscale masks to confine their effects on the night-lake picture. One mask should pick out a soft glow around the moon and around its reflection on the lake. The other should pick out the sky and hills above the shore line and leave the lake black. Today the sample-texture generator makes no such masks, so those samples have nothing to point at. The masks should be produced procedurally alongside the other sample textures, in the same output directory and at the picture's 16:9 aspect, so that every build makes identical files and the repository still carries no pictures.

The generator keeps a table in main that pairs a file name and a size with a function mapping normalised (u, v) to an Rgba colour. It writes each entry as a PNG into OUT_DIR. It already covers ghosts, particles, the explosion, the arc and the generators' textures. Nothing in it serves the light samples. They need masks that line up with the night-lake picture. That picture is probably produced by other code whose coordinates I have to match by hand. I am assuming a moon near u 0.74, v 0.155, a reflection centred near v 0.878, and a shoreline that slopes slightly, about 0.668 at the left edge. Someone still needs to check these numbers against the actual picture.

I will add two small functions in the same style as arcCore and arcGlow, and add two entries to the table at 256×144, which is 16:9. moonMask takes the maximum of two falloffs. The first is a round glow of radius 0.24. Its horizontal distance is scaled by 16/9 so the glow comes out circular in pixels on a 16:9 image. The second is an ellipse for the reflection. It is widened by 1.8 horizontally and squashed by 0.7 vertically, and its radius is 0.12. Both falloffs go through smoothstep so the edges ease out instead of ending in a visible cone. skyMask is a linear ramp about the shore line, roughly 0.012 in v wide. It is clamped so it reads white above the line and black below. Using maximum instead of a sum keeps the mask at or below 1 where the two shapes might meet. Clamping before the smoothstep keeps values in [0, 1]. Alpha stays at 1, because the masks are read as luminance.

I considered loading hand-drawn masks. That goes against the file's own aim, stated at its top, of carrying no pictures and producing the same output every build. Deriving the masks in the shader also seems wrong, because the other samples take their masks as textures.

The header comment should list the new textures. The light samples, and any build or install step that lists the generated files, probably have to reference moon-mask.png and sky-mask.png. That still needs a look. A test should check that both files appear, that they are 256×144, and that sample pixels behave as expected. The moon centre should be white, a lake pixel in the sky mask should be black, and the top row of the sky mask should be white.